Vector map tile batches for tile types with multi-zoom styles ignore the client parameters' zoom progression. A request asks for the style table at the tile's own zoom only, so the styles for the zooms between it and the next style zoom are missing. Batches are also grouped without regard to where the zoom table changes, so one request can mix tiles from regions with different style zooms. The vector tile service should be given the progression whenever it is known. From then on it should request the intermediate style zooms and keep each batch within a single zoom table.

Today the vector map tile service builds the request header in tileRequestHeaderForFetchType from tile options and the paint epoch only. It also relies on the base KRVMapTileService::canIncludeTileCoords for batching, which probably splits only by zoom. The service knows nothing about the zoom progression, so it cannot fill zoomForAdditionalStyleTableArray, and it cannot tell when two tiles at the same zoom fall under different zoom tables. The progression arrives from client parameters at some point after the service is created. That means it has to be set later rather than passed to the constructor, and it can change. I plan a setter plus a private getter, both guarded by a mutable mutex, because requests are built on other threads. Callers take a copy of the shared_ptr, so a concurrent replace is harmless.

In the header, when the tile type wants multi-zoom styles, a quad tree is present and the batch is not empty, I look up the next multi-zoom for the centre of the first tile. I then add every zoom from the tile's zoom plus one up to that value, and fall back to 21 when the lookup returns a negative number. canIncludeTileCoords first defers to the base check. If no tree is known, the type does not want multi-zoom styles, or the batch is empty, it allows the tile. Otherwise it compares the zoom table at the centre of the batch's first tile with the one for the candidate, using multiZoomStylesTileType. Comparing against the first tile is enough, because every tile that joined the batch already matched it.

Whoever parses client parameters still needs to call the setter; that caller needs a look. Tests should cover four things. With no tree set, the additional zooms are empty. At zoom 4 they are 5 and 6 when style zooms are 0, 2, 4, 6, 8. At zoom 8 they run from 9 to 21. Finally, a tile inside a different regional mapping, or at another zoom, is refused from a batch.